Crew figures drawn by cUnitCrew::drawFigure are lit wrongly: their shading faces away from the sun, so the lit side and the shadowed side are swapped compared with the rest of the scene. The crew lighting should match the actual sun direction.

Right now drawFigure negates env.sunDirection before passing it to the effect as fvSunDirection, and a comment claims the effect wants the direction towards the sun. The figures come out lit from the opposite side, so that assumption is probably wrong. The effect most likely expects the light's travel direction, from the sun towards the scene, and does the negation itself, or the environment already stores the vector the way the shader wants. Either way the two flips cancel badly. The fix is to pass env.sunDirection through unchanged, keeping w at 0.0f so it stays a direction, and to correct the comment so it describes what the effect actually takes.

I'd rather drop the flip here than edit the shader, because other effects probably share the same convention and changing the shader could break them. I still need to check whether other callers that set fvSunDirection also negate the vector, so everything follows one convention. The ambient, diffuse and eye parameters are unaffected. A visual check should confirm that the crew's lit side faces the sun and matches the shading on nearby units and terrain.